read_record hands back a bare (dt, acc) tuple. Every other place in the Python API that takes a motion expects it the other way round, as acc [gal] then dt [s]. Users swap the two easily, and a swapped pair ends up matched or fed into a suite without any complaint. read_record should return a Motion that generate(record=...), match and suite(records=...) accept as it is. A motion passed as a plain pair should be refused with a message pointing to Motion.

At the end of read_record, py::make_tuple(record.dt, to_array(...)) builds the return value. The function is declared to return py::tuple, and its docstring promises "(dt [s], acc [gal])". In the suite bindings, record_of still accepts either an object with acc and dt attributes or a two-tuple that it reads as (dt, acc). So this tuple order has spread: one function produces it, another consumes it, and anything else is left to guess. The underlying problem is that dt and the samples are both just positional values, with nothing to tell them apart.

I am not adding a second converter that tolerates the tuple. Instead, read_record will return the Motion result class, built through result_class("Motion") from results.hpp with acc first and dt second. Its return type becomes py::object, and the docstring will say it returns a Motion and name the functions that take one. On the consuming side, record_of now calls refuse_pair and then requires acc and dt attributes. refuse_pair rejects a two-tuple in which either element is a scalar, whether a Python float, a Python int or a 0-d array, and the error message points to read_record and fitwave.Motion(acc, dt). The tuple branch in record_of goes away. I still need to check the other places that take a motion, probably generate and match, and make sure they also call refuse_pair.

Tests should check the following. read_record returns an object whose .acc is in gal and whose .dt is the file's interval. Passing that object straight to suite(records=[...]) works. Passing a (dt, acc) tuple, or an (acc, dt) tuple, raises the refusal. The warnings loop in read_record keeps issuing UserWarning exactly as it does now.